Flipping or rotating a 24-bit bitmap always takes freshly zeroed rows for the new image. That zeroing is wasted work, since the turn then writes every byte. Also, if the turn reports failure, the bitmap is still swapped for the partly written result. The wanted outcome is that whole-image turns skip needless clearing of memory they overwrite completely, and that a failed turn leaves the bitmap unchanged.

Today `Rebuild24` always asks `CreateBitmapMemory` for zeroed rows through `QelAllocateLarge`, then hands them to `Fill`. For `FlipHorizontal`, `FlipVertical`, `RotateLeft` and `RotateRight`, `Fill` is a call to `QelTurnPixels`, which writes the whole destination. The zeroing on large images is pure cost. Worse, these lambdas ignore the bool that `QelTurnPixels` returns. `Rebuild24` only backs out when `Fill` throws, so a false return still swaps in the new rows.

I'll give `CreateBitmapMemory` a `Zeroed` parameter, defaulting to true so other callers keep today's zeroed rows, that picks `QelAllocateLargeForOverwrite` when false. I'll also give `Rebuild24` an `Overwrites` flag that passes `!Overwrites` through. The turn lambdas pass true and call a small helper that throws `std::invalid_argument` when the turn fails, so the existing catch path drops the new rows. This only holds if `QelTurnPixels` writes the stride padding too, so that change belongs with it. The headers should say these rows may be the rows of a bitmap freed just before, as they are. A test should fill the destination with a junk byte before turning and compare the result byte for byte, padding included, against a reference turn.